When transpose is set, double-clicking a band's frequency knob to reset it sends the band to the wrong frequency. It lands on the transposed value that the display shows, not the frequency the band was made at. The reset should restore the band's own, untransposed frequency.

In bind_band_knobs, the frequency knob's default is set from inst->bands[b].freq_knob. That value is mapped through the PARAM_BAND_FREQ + b parameter's GetNormalized. For an off band, freq_knob is negative and the default stays -1. The trouble is that the band record holds its frequency already transposed, while the parameter holds it untransposed. With a transpose of 12 semitones, the default sits an octave high, so a double-click on the knob puts the parameter at double the band's real frequency.

I'll undo the transpose before normalising. That means multiplying fk by 2^(-transpose/12), with transpose read from PARAM_TRANSPOSE, which needs <cmath> for std::pow. The fk < 0 check still guards the off band, and the conversion is harmless there because its result goes unused. A test should set transpose to 12 and create band B where the pointer is. It should then check that the parameter is half of the band's freq, drag the knob away, double-click it, and expect the parameter to come back to the created value.